Tests that compare two sites' backup trees break because the backup tree's own files record the site's path, a run identifier and a timestamp, and these always differ. Comparisons should treat those fields as equal, so that only real differences in the backed-up content cause a failure.

Right now `Site::tree` just returns `snapshot(target, detail)`. The comment above it says sites are compared by content, and within one site by the very objects too. The trouble is that the backup tree holds metadata files that embed the site's directory path, a `"run": "..."` field and an ISO-style UTC timestamp. Those values differ between any two sites, and between two runs on the same site. So a comparison of two trees that ought to be equal fails on noise.

I'll post-process the snapshot map inside `tree` and rewrite each value in place. The canonical path of `dir` becomes SITE, the run field becomes RUN, and any timestamp of the form 20YY-MM-DDThh:mm:ssZ becomes T. I'm doing it here, not in `snapshot`, so that other callers of `snapshot` keep seeing the raw contents.

One edge case is the path itself: it's used as a regex pattern, so any metacharacters in it (a dot, say) aren't escaped. It needs `fs::canonical` because the files probably record the resolved path. A test should show that two fresh sites backing up the same data now produce equal trees.